The asset header hard-codes the origin pages use to reach the "gameassets" scheme, picking it with a Windows/Linux preprocessor switch. That duplicates knowledge that belongs to the web view backend. Pages and tests should get the scheme's origin from whichever backend is running, not from a constant in this header.

Right now this header defines k_asset_origin under #ifdef _WIN32. It is the http sub-domain of localhost on Windows and "gameassets://localhost" otherwise. The asset window test substitutes it for @ORIGIN@ in its page. The backends already have to know how they serve custom schemes: the WebKitGTK backend registers them as their own schemes. So a second copy of that rule here can drift from what the web view actually does. The cleaner place is the Backend interface. I'm replacing app_origin with a virtual scheme_origin(scheme) and keeping app_origin as scheme_origin(k_app_scheme). For that, k_app_scheme moves out of the gtk header into the core one. The WebKitGTK and test backends answer "{scheme}://localhost", and the forwarding test wrapper passes the call through.

With that in place I delete k_asset_origin. I also reword the parse_asset_uri comment so it no longer refers to it. The parser already accepts any "scheme://authority" form, so its behaviour doesn't change. The asset window test then asks make_default_backend()->scheme_origin("gameassets") for the origin. That keeps it pinned to whichever backend actually runs: a page addressed that way must still load and draw the stored PNG.